Today every concrete protocol has to remember to call Shutdown() in its own destructor. If one forgets, its worker thread can still run queued commands against overrides that are already gone. Disconnecting on destruction should happen automatically for every protocol. Test and benchmark protocols should not need that boilerplate.

At present, TDiscardProtocol in this benchmark overrides its destructor just to call Shutdown(). It has to do that because by the time the base TSiProtocol destructor runs, the derived overrides no longer exist. All the base can do then is clear the scheduler so nothing more runs. The other test protocols repeat the same workaround. The project is moving ownership to a deleter. SiMakeProtocol hands out an owning pointer, and its deleter disconnects while the object is still complete. The base destructor now asserts that no scheduler or connection is left, with the message "a protocol must be freed by its TSiProtocolPtr".

So a stack-built TDiscardProtocol in BM_AsyncWrite would trip that assert. I drop the destructor override. I create the protocol with SiMakeProtocol<TDiscardProtocol>() and keep a reference to it, so the rest of the benchmark body is unchanged. An assert-enabled run of the benchmark should end cleanly, with no shutdown race.